When the app is asked to quit right after a merge publishes a page of new applications, the grid still builds hundreds of new cells and draws their pixmaps ahead while hidden. None of that will ever be seen. Quitting should skip that drawing-ahead work and finish promptly.

Right now `GridCellServices::shouldDrawAhead()` is an inline header function that returns true when `drawsAhead` is unset, and otherwise whatever `drawsAhead()` says. That is true whenever the overlay is hidden, which is exactly the state during shutdown. So once termination has been asked for, every cell near the current page keeps making pixmaps. I'll move the body out of line into the cell-services source, so the header doesn't have to pull in `TerminationRequest`. The new check returns false outright when `TerminationRequest::isAsked()`, and only then falls back to the old rule. I'm putting the check in one shared place, not in each `drawsAhead` callback, so it holds even when the callback is unset. I'll update the header comment to say this.

Stopping the drawing isn't enough, because `reconcile` would still create all the new cells. In `TilehallGridView::reconcile` I'll skip making new cells once the end is asked for, and leave existing ones alone. A test should check that `shouldDrawAhead` is false after a termination request, whether or not `drawsAhead` is set, and that it is unchanged before one.